When reading a run's output back into a script window hits an error, the error box appears in the middle of the poll. While the box is up, its message loop keeps running: the poll timer can fire again, the end-of-process watch can fire, or the user can close the window. The interrupted poll then carries on over windows and slot state that have changed underneath it. Errors from a poll should appear only after that poll has finished, in the order they occurred, with none lost. Output, error grid and debugger pane updates should never be cut short by a box.

Today PollSlot calls bar->ShowErrorBox with codes 1100 to 1105 right where each load fails. The slice callback in QueueSlice calls MF_Start->ShowErrorBox(1100) in the same way. ShowErrorBox is a MessageDlg, so each call runs a message loop inside the poll. To cope with this, PollSlot captures a stillOpen lambda that compares OpenWindow(k) and its Serial against the window it found. It checks that lambda after each step that might have shown a box; in the running pass, when the window has gone it sets OutputPollIdle[k] back to true and returns, and in the closing pass it skips the steps that touch the window.

That guard only covers one case: the window closing. During the box, Timer2Timer can tick and run PollSlot on the same slot. The Platform::WatchProcessEnd callback can run the closing pass. A queued slice can run as well. Any of these can change RunExitCode, OutputCaptureActive, RunState or the output buffer while the outer pass is halfway through, and stillOpen sees none of it. Adding more guards for each field would be fragile and easy to get wrong. It is simpler to make the pass free of message loops, so that the window and slot state it starts with stay valid until it returns.

So PollSlot will take a list of error codes by reference and append to it instead of showing a box. Each caller owns one list and shows its contents after PollSlot returns. Those callers are Timer2Timer (one list across all slots), the WatchRunEnd callback and the QueueSlice lambda. The display goes through ShowErrorBoxLater on the main bar. That function queues the box with Application->QueueCall, so even the caller's own handler, a timer tick or a process-end callback, does not run the dialog inside itself. It falls back to an immediate box only when there is no Application. The queued call checks MF_Start again, because the bar may be gone by the time it runs. With no message loop inside the pass, the stillOpen checks go away, and the closing pass can load the error grid, call ShowWriteFailure and load the pager pane without re-checking the window.

Some edge cases need care. The two paths that return early, 1102 in the running pass and 1105 in the closing pass, still record their code before returning. They keep setting OutputPollIdle[k] and the other state they set today, and the caller shows the code afterwards. The QueueSlice lambda is reshaped so that both the "process ended, run PollSlot" branch and the "read another slice" branch reach the shared display at the end, rather than returning early. Codes keep their order of discovery, including across slots in one timer tick.

I still need to check ShowWriteFailure. If it shows its own box, it breaks the new promise and would need the same treatment. The comment on OutputSlice that says no box runs inside it becomes true of the whole pass, so I will drop it and put the equivalent statement on PollSlot instead. Related work elsewhere moves other handler-in-handler calls and the modal Tip window out of timer and event calls in the same spirit.

A test should make LoadErrorGrid or the output load throw during a pass. It should then check that no dialog opens before PollSlot returns, that the codes appear afterwards in order, and that state such as OutputCaptureActive and OutputPollIdle ends up as it does now. It should also check that a timer tick or window close queued while the box is pending no longer changes a pass in progress.